Tests that drive the simulated drive can use either the built-in image or a full image given as text. They cannot take the built-in image and add a few lines to it. Each such test would have to copy the whole image just to add a line. The fixture should support this combination.

Today the fixture's constructor takes an optional imageText. If the text is empty it loads BuiltInImage(). Otherwise it sets up a fresh DriveImage and runs ParseImageText on it alone. So any test that only wants one extra line or one override must restate the whole built-in image. I want a second constructor argument, onBuiltIn, defaulting to false so that every existing caller behaves as before. When it is set, the fixture loads the built-in image first and then parses the text into that same image, so the lines act as additions to it. An empty text with onBuiltIn set simply yields the built-in image.

I am adding a flag instead of always layering text over the built-in image because tests that give a full image must not pick up the built-in contents. The Talker helper that wraps this fixture is moving into a shared header. I still need to check whether Talker should pass the flag through. A test should pin down that a line appended to the built-in image takes effect and that the built-in contents are still there.